Generated sample notes are out of tune. With short loops, low notes come out tens of cents off pitch, and the detuned ensemble voices are not centred on the note, so the chorus drifts sharp or flat overall. I want every rendered note's loop to play at the note's true pitch, well under a cent off even for short loops and bass notes, with the voices spread evenly around it. The loop should still be about the configured loop length and still loop without a seam. Callers that need a note's layout must get the layout of that specific note.

Right now getLayout fixes the loop at roundToInt(loopSeconds * sampleRate) frames, whatever the note. renderNote then takes each voice's detuned frequency, multiplies it by that loop duration and rounds to whole cycles so the loop closes cleanly. That rounding is what actually sets the pitch: the voice plays cycles / loopSeconds, not freq. At high notes one cycle more or less barely matters. At low notes, and especially for the bass timbre, which drops an octave, there are only a few dozen cycles in a short loop, so being off by half a cycle moves the pitch by tens of cents.

A second, smaller fault is in the voice tables themselves. The detunes are lopsided: bass is −3 and +3.5, choir −11, −5, 6, 12, organ 0 and +1.7, strings −9, −4, 4.5, 9.5. Even with perfect rounding, the ensemble's average pitch is not the note's pitch, so the note sounds sharp.

My fix is to make the loop fit the note instead of the other way round. I will compute the fundamental's frequency once, in a helper that also handles the −12 bass octave, and take the whole number of its cycles nearest to loopSeconds, never fewer than one. The loop is then exactly as many frames as those cycles take, rounded to the nearest frame. The only pitch error left is that half-frame rounding spread over the whole loop, which should stay under 0.1 cent. Because of this, getLayout has to take the MIDI note. The header declaration, renderNote's call, and the bank-library test that builds a layout for note 49 all need updating, and any other caller of getLayout probably needs a look too. The loop is still roughly loopSeconds long, and the header comment should say so. I considered keeping the fixed loop and resampling, or tuning each voice on its own, but keeping the fixed loop is exactly what causes the error now.

For the voices, I will make the cents values exact mirror images around zero. I will also derive each voice's cycle count from the base cycle count rather than rounding each voice separately. The offset is rounded from the absolute cents value, baseCycles times (2^(|cents|/1200) − 1), then added for sharp voices and subtracted for flat ones. Mirrored voices therefore land exactly the same number of cycles either side of the fundamental, and their mean is the note's pitch even after rounding. The wow and flutter counts are still whole numbers per loop, so the seamless loop still holds. With the seam intact, the loopSeconds local in renderNote goes away.

A few edge cases remain. The 64-frame floor on loopLength still applies. For a tiny loopSeconds it could override the cycle-fitted length, and the pitch guarantee would no longer hold there. Each voice's cycle count is also floored at one. For very small base cycle counts the rounded offset can be zero, which collapses the detune; that is acceptable.

Tests should check the following. For several notes, including low bass notes, loop length times the note's frequency, divided by the sample rate, should be within a small tolerance of a whole number, and the implied pitch should be within 0.1 cent. The file's length and cue and loop metadata should match getLayout for that same note. Summing the voices' cycle counts should give the base count times the number of voices. The playback oscillator's fixed-point step is being made more precise at the same time, so an end-to-end pitch test becomes meaningful once both fixes are in.